The screenshot run cleans all junk and then captures the quarantine batch, but that capture only ever shows a clean where everything went through. I want it to also show an item the clean leaves in place, with its reason, so that screen is documented.

Right now the step between the quarantine shots just calls `state.cleanAllJunk()`, so every scanned item is handled the same way. I probably get a left-behind item most simply by changing one file after the scan and before the clean, since the cleaner likely keeps a file that changed since it was scanned. Inside the same step I walk `state.junkResult()`, going through each rule's `items`. At the first item whose kind is `ScanItem::Kind::file`, I append a few bytes to it with an `std::ofstream` in append mode, clean, and return. Appending keeps the file in place but changes it. I skip directory items. If there is no junk result or no file item, the step falls back to a plain clean, so the run never breaks. The write is best-effort, because a failed `ofstream` does not throw. The file needs `<fstream>`.

A check should confirm that the batch capture shows exactly one kept file with its reason, and that all the others are quarantined.